On Wayland the start/stop hotkey works only while an X11 window has the focus. It should work across the whole desktop wherever the desktop offers the GlobalShortcuts portal, and fall back to the existing X11 grab where it does not.

Today TApplicationHotKey::SetActive only makes an X11 key grab through TGlobalHotKey. Under XWayland that grab fires only while an X11 window has the focus, so Wayland users lose the hotkey most of the time. I want to bind the key through the GlobalShortcuts portal when the session is Wayland and the portal is there. Other code, the option tab's hint label, also needs to know which path is in use. So I am declaring a free function, PortalHotKeyOffered, in the header and asking only once. The class gains a PortalKey member and remembers the value it was bound with, PortalKeyValue.

The portal binding should live for the whole program and be rebuilt only when the hotkey value changes, because binding again may make the desktop ask the user again. The desktop may also pick a different key, and the header comment should say so. If the portal refuses the binding, I drop it and fall through to the X11 grab. That way the X11 grab is still tried when the portal refuses.

A test should check two things. First, that toggling SetActive with the same value never builds a second binding. Second, that a failed portal binding still ends in the X11 path.